Camera thumbnails only reach the painters when something calls for a full refresh. New images from a camera therefore do not show up as they arrive. Every refresh also copies and repaints the receiver's newest image, even when the painter already shows that exact image, and this wastes client CPU. We want each visible painter to pick up a camera's thumbnails as they come in, without any explicit refresh. We also want an image the painter already shows to be neither copied nor repainted again.

Today Camera::refreshThumbnail returns early unless there is a visible painter. Then, if the stream is on, thumbnails are active and no LUT is applying, it hands the client's ThumbnailReceiver to updateFromReceiver, or hands it nullptr when there is no client. Otherwise it shows thumbnailText(). Nothing records which image the painter took, so every call copies and repaints. The receiver's store now carries a stamp that is unique across all stores and is cleared to 0, and the test shows a notice that wakes listeners when a new image arrives. I want to use both.

I'll move the condition into showsThumbnails() and the taking into takeThumbnail(). takeThumbnail reads newestStamp() before taking, so an image that lands in between is at worst taken twice and never missed. It skips the take when the stamp equals shownThumbnailStamp_, the painter isRealImage(), and its frame image is not null. That guard matters: when the painter has been showing text, or lost its image, the same stamp must still be taken again. A missing client still goes to updateFromReceiver(nullptr). attachThumbnailPainter resets the stamp to 0 so a freshly attached painter always takes the current image. A separate refreshNewThumbnail only takes images and never writes status text, because it will be driven by the new-image wake, and the text should wait for the regular refresh. ServerList::refreshNewThumbnails fans it out to all cameras.

The listener hookup that calls refreshNewThumbnails still needs wiring elsewhere. Tests should pin down three things. Painters advance frame numbers with no refresh call at all. The stamp stays the same when an image is taken, changes when a new one arrives, and goes back to 0 on stop. A burst of images wakes the listener only once per rearm.